The benchmark for the legacy report measures the ZIP decode and the analysis against a single-threaded floor of "inflate plus one pugixml parse". The decode is now spread over the thread pool, so that comparison no longer says much. A pooled run can look far better than the floor only because it uses more cores. I want the benchmark to also report a floor spread over the same pool, and the decode on one thread. I also want to know how much of the one-thread analysis goes to reading each document's figures. Then the ratios show where the time really goes.

Right now the benchmark opens the corpus ZIP with `ZipReader::open(readFile(path))` and keeps nothing but the reader. It measures a floor that inflates every manifest entry and parses it once with pugixml on one thread. It times `decodeLegacyXmlZip` and `fromDocuments` with the pool at its normal size, then shrinks the pool to one thread and times the analysis again. The output divides decode plus analysis by the single-thread floor. That was fair while the decode ran on one thread. The decode now splits the manifest items into runs, each read through its own `ZipReader` over the same bytes, so pooled numbers set against a one-thread floor overstate how good we are.

The fairest comparison is a floor that does the same parallel work: inflate and parse, split into contiguous runs of entries, one reader per run. A reader is not to be shared between threads, and the decode follows that rule unless opening a run's own reader fails, so each run in the benchmark opens its own reader. For that I need the raw archive bytes to outlive `loadCorpus`. I'll keep them as a `QByteArray original` in `Corpus` and open the long-lived reader from that same buffer. Every run then gets its own reader over the same bytes, and nothing has to be read twice from disk. The bounds are `n * run / threads` to `n * (run + 1) / threads`. That covers every index exactly once, even when `n` doesn't divide evenly or when there are fewer entries than threads; those runs are simply empty. I'll run it with `QtConcurrent::blockingMap` over the bounds vector so it uses the same global pool the decode uses.

I could copy the decode's `std::clamp(n / 64, 1, threads)` rule for the run count. But the floor is meant to be the best case on the pool, so one run per thread is simpler and closer to an ideal. In the floor lambda I dereference `ZipReader::open` and `readEntry` without checking. That is fine in a benchmark over a corpus that `loadCorpus` has already opened. A failure would show up as a crash, not as a wrong timing.

While the pool is capped at one thread I'll also time `decodeLegacyXmlZip`, so both halves can be reported as pooled and single-threaded. The old output only had a one-thread figure for the analysis. I also want to split the analysis: how much of it is just `LegacyReport::parseLegacyXmlMetricsUtf8` on each row's decoded XML, without the aggregation. It has to run on one thread, and it aborts if a document fails, so a broken corpus can't quietly time an early exit. `decoded` is filled again by the one-thread decode before this measurement. That's fine, since it holds the same corpus either way.

The pool size is put back to `threads` afterwards, as it was, so the PDF timings further down run under the same conditions as before. The print lines change to show pool and one-thread side by side, the pooled floor, the figures share, and a final ratio line. That line sets the pooled total against both floors and the one-thread total against the one-thread floor. I need the new QtConcurrent map header for this.

Nothing here asserts anything. It is a measurement tool, so correctness lives in the unit tests. The new block-wise ASCII check in the character validation has its own test, which puts a bad byte at every offset of a run. What the benchmark has to get right is that every entry is covered exactly once and that each thread has its own reader.